Every sprite draw currently asks its transform node for the world matrix and then, separately, for the world alpha. Each call walks the parent chain to see whether anything above has changed, so this check runs twice for every sprite in every frame. Drawing needs both values together, and they should come from a single check of the chain. The result must still pick up any change to position, scale, angle, the whole transform or alpha anywhere above the node, and it must agree with what the separate getters report. A root node should report its own alpha.

Right now CSprite::Render calls GetWorldAlpha to build the alpha byte and then calls GetWorldMatrix for RenderQuad. Both getters behave alike. With no transform parent, the node returns its own values: GetWorldMatrix returns m_local, and GetWorldAlpha returns m_alpha. With a parent, both go through UpdateWorldMatrix, which brings the cached world state up to date against the chain above. So a sprite with a parent brings the same chain up to date twice per frame. The second pass finds nothing stale, but it still has to look. Sprites render every frame, which makes this a hot path.

I'll add GetWorldMatrixAndAlpha(float& worldAlpha) to CTransformParent. It returns the same matrix reference that GetWorldMatrix returns and writes the alpha through the out-parameter. With a parent, it calls UpdateWorldMatrix once and hands back m_world and m_worldAlpha. Without one, it refreshes the local matrix if m_dirty is set and hands back m_local and m_alpha. I considered having GetWorldMatrix also cache alpha, or returning a struct. An out-parameter keeps the existing reference-returning style and avoids copying the matrix. It also leaves the two existing getters untouched for callers that want only one value. Render then uses the returned matrix for RenderQuad and the out alpha for the colour byte. The truncation of 255 × alpha through int64 stays exactly as before.

The risk is that the combined path drifts from the separate ones. For example, it might miss an alpha-only change, or a change made through SetTransform, or a leaf's own alpha change, which only the world-update path would fold in. Root nodes are an edge case too: they must give their own alpha and a matrix refreshed from the dirty flag, not a stale one.

The test should build a root, mid and leaf chain. I'll pull that into a small Chain helper so the existing propagation test can share it. It should apply a series of changes, one at a time: root position, root scale, mid angle, root alpha, mid SetTransform, and the leaf's own alpha. After each change, one combined query should match GetWorldMatrix on translation and the rotation/scale terms, and match GetWorldAlpha. The combined query runs before the separate getters, so it is the call that has to notice the change. A last check sets a root's alpha and expects the combined query to report exactly that value. I'll need the functional header for the list of changes.